Saving a device description right after opening a large file blocks until the whole document has been read. This happens even though the only change possible so far is to the one parameter shown before the document arrives. The save should not wait when it can write exactly the bytes the full document's save would write. Otherwise it should fall back to the usual path.

Today DescriptionEdit::save calls settle() first, so every save waits for the background read to finish before writeDescription runs. While the read is still started, every operation takes the document first. That means the only possible edit is to the parameter shown alone, and DescriptionRead already keeps the raw lines through its editor, plus m_rows and m_rowElements that map names to child elements. I add a DescriptionRead method that finds the first row whose name matches, takes its element index, and passes it to zelk::saveReplaced. That writes the file with the parameter's elementText at indent 1 in place of that child, but only when the result equals the serialiser's output. A null param means nothing is replaced. If the read has not started, if the type is not a plain path segment, or if a param is given and its name has no row, *taken stays false and save takes the old settle-and-write path. The old checks on the loaded state and the type then still apply.

I also have to emit flushRequested before the fast path, so pending field edits reach currentParam. Tests should check that the fast save's bytes equal what a document-first save writes, including when a name is duplicated, and that files not in the written form still wait for the document.